The STREAM decoder for BINARY and BINARY2 tables makes each caller declare a local reason string and pass it into appendBase64 and decodeRows, only to forward it to raise when a call returns false. That is boilerplate at every call site. The decoder already owns its state, so it should also keep the reason for its last failure and let the caller read it afterwards. The per-cell decoding, which uses no decoder state beyond a scratch buffer for unicodeChar text, should also stop being a member. Behaviour and error messages must not change.

Today StreamDecoder::appendBase64 and StreamDecoder::decodeRows each take a std::string& reason. On a bad base64 byte, on a lone character before padding, or on a variable-length value whose element count times element size exceeds kMaxBinaryValue, they write a message into it and return false. decodeRows ends with `return reason.empty()`, so its result depends on whatever the caller passed in being empty at the start. In the VoTable parser, text() and decodeBinaryRows() each build a fresh local string only to hand it to raise. decodeRow also carries the reference so it can report the oversized value.

My plan is for the decoder to keep the message itself in a failure_ member and expose it through a const accessor, failure(). The callers then become `if (!stream_.appendBase64(s)) return raise(stream_.failure());` and the same pattern for decodeRows. I prefer this to returning a std::optional<std::string> or a small result struct. The class already keeps parsing state such as offset_, needBytes_ and quadSize_, and its header comment already says reasons name no file or line. Keeping the reason next to that state fits, and the boolean return stays as it is. The header comment needs new wording so it says the reason is left in failure() and still names no file or line.

One point needs care. decodeRows used to succeed only if the caller's string stayed empty. Now it has to clear failure_ on entry, or a stale message from an earlier call would make a later good call look failed. appendBase64 sets failure_ only on its two false paths and never clears it. That is acceptable because the accessor is documented as "why the last call that returned false failed" and callers only read it after a false return. I should not describe failure() as empty after a successful appendBase64. decodeRow keeps its contract: it returns 0 both for an incomplete row and for an oversized value, and the two cases are now told apart by failure_. It still calls rows.undo(before) before returning. decodeRows still treats a 0 as "wait for more bytes" and breaks out, so its return value now comes from failure_.empty().

decodeCell reads nothing from the decoder except ucs2_, the scratch buffer that is reused so a unicodeChar value does not allocate on every cell. I will move it into the anonymous namespace beside integer() and real() as a free function, pass the buffer in by reference, and drop its declaration from the class. The cell logic stays the same: char text is cut at the first NUL, unicodeChar text goes through appendUcs2, booleans accept T/t/1 and F/f/0, bit tests 0x80, and numbers are read big-endian with null and NaN filtering. Nothing but decodeRow calls decodeCell, but I should still check that nothing else in the project refers to the old member signatures.

Tests should pin down that every message reaches raise word for word: a base64 byte outside the alphabet, a lone character before '=', and an oversized variable-length count, which reports row and column. A further test should feed a stream where one decodeRows batch fails on an oversized value and check that the error is raised once. Another case should run a normal multi-batch STREAM, including unicodeChar and NULL-flagged BINARY2 cells, and show that successive decodeRows calls keep returning true with the same rows as before. That checks that clearing failure_ on entry leaves no stale reason behind.